The picture view can only show the game at a whole zoom factor, so it cannot fill a window or screen size that falls between two factors. We want it to fill a given size while keeping the pixel-art look. Each game pixel should stay a flat block, with at most one blended screen pixel at its edges, rather than turning into a blurry smear or a set of uneven blocks.

Right now TImageScr::SetZoom stores ZoomFactor and Ratio, builds Scaled (left empty at 1x on a ratio-1 screen), marks all of Kept as Stale, and fixes the widget at ZoomedSize. paintEvent copies Shown one to one for each region part and fills any leftover with black. That only covers exact multiples. Scaling Kept straight to an odd size would either give uneven blocks or blur everything. So I take a two-step route: the caller passes a whole zoom at or above the target, Scaled is built at that zoom as now, and only then is it smoothed down to the size. With that, each source pixel blends into at most one screen pixel at each edge.

SetZoom and the new SetFitted will share a private Show that takes an empty QSize for the whole-factor case and keeps it in Fit. The current painting loop moves into PaintSquares, which gets a QPainter and a region. The fitted path draws Shown into rect() with SmoothPixmapTransform and relies on the painter's clip. PictureChanged needs a fitted branch. It marks Area stale if Scaled exists and maps the area into widget pixels, widened by one on each side because of the blend. FirstPainted has to fire on both paths. I still need to look at what the callers pass in. A test should check the fixed size and that the edge blend stays within one pixel.